The main window holds every play-surface widget itself. That covers the card, answer boxes, feedback, timers, start/stop faces, the card counter label, the keypad and the one-second timer, all mixed in with menus, setup and window chrome. This makes the window hard to follow and hard to change. It also means the play area cannot be reasoned about on its own.

I want the game board to be its own unit that the main window owns. Behaviour must not change: the card counter text, the timer behaviour and the keypad all have to work exactly as before. The tests should check the play area through that board.

At the moment MainWindow builds the play area widget by widget in its constructor. It creates the CardView, AnswerArea, FeedbackView and TimerDisplay. It also creates the imgStart/imgStop pictures and a local FaceButton used as cmdStart, styles lblCardReport as white text on dark red, and makes the Keypad. Tests reach into this directly, through paths like driver.window()->lblCardReport and driver.window()->Timer1. The constructor also pulls in unrelated headers such as gameflow, historyrecorder and the print/worksheet pieces. The window is carrying two jobs at once.

My plan is to gather the play surface into a GameBoard. MainWindow will hold it in a unique_ptr, created from the client widget, program.pictures and program.screenScale. The setup panel gets its keypad from board->keypad. I considered keeping forwarding accessors on MainWindow so callers would not have to change. I decided against it because it would leave two ways into the same widgets and hide the boundary I am trying to draw. Instead, callers will name board explicitly, as in board->lblCardReport, board->Timer1, board->keypad and board->showStartFace. FaceButton moves away from the window's anonymous namespace because cmdStart no longer lives there.

Several other things move at the same time. SetupLock probably belongs under setup/ now and should take platform and dialogs rather than the whole Program. The title and version helpers, programTitle and versionLabel, are free functions from platform/product.h and are no longer Program statics, so the test files need that include as well as play/gameboard.h. In this test file I only have to repoint lblCardReport and Timer1 through board. The assertions themselves stay as they are: "Card %1 of 10" for each card, "Card Counter" after a game ends or when setup is rejected, and the timer active mid-entry and inactive after the game.

Those unchanged assertions are the real check of the move. The counter text must track the card number through all ten cards. It must return to "Card Counter" after a game and stay there when a number range is rejected. Timer1 must start with the first keystroke and stop at the end. If a signal connection between board and window is dropped in the move, these tests should show it. I still need to check that findChild lookups by object name keep working once the widgets are parented under the board's client.